The tests for output_file repeat themselves. Two stand-alone tests check that an earlier file stays until the commit and that an uncommitted file larger than the buffer is discarded. The table-driven test of the ways a write can end covers much of the same ground, but it writes only three bytes and never checks the target during the write. I want those two properties checked for every ending in that one table, with a report big enough to spill out of the buffer. The goal is fewer tests that still pin down the same guarantees.

Right now the fixture has three tests that overlap. EarlierFileStaysUntilTheCommitAndNothingIsLeftBehind writes "new report\r\n", flushes, and checks that Data.out still reads "earlier" and that the temporary name holds the new text. It then commits, checks that is_open is false, and checks that only the new Data.out is left. UncommittedFileIsDiscarded writes 100000 'x' characters and lets the destructor run, then expects only the earlier file. TemporaryNameIsMarkedAndHeldUntilTheEnd loops over five endings: commit, seal_then_commit, seal_then_discard, discard and destructor. It checks the prefix and length of the temporary name, the held-partial count, and the final snapshot, but it writes only "new".

Each of the first two tests is really one row of the table with one extra assertion. The table is the better home for those assertions. Folded in, "the earlier file stays until the commit" holds for all five endings, not just plain commit. And "a write past the buffer is still discarded" holds for the explicit discard and seal_then_discard, not just the destructor. Keeping all three would mean maintaining the same setup three times and still missing those combinations.

So I am putting one report of 100000 'x' characters, more than the buffer holds, before the loop, and writing it in every case. The seal cases then compare the temporary file against that report instead of "new". That keeps the "whole before the rename" check meaningful, because a short string might pass even if seal failed to flush. The final snapshot expects the report when c.written is set and "earlier" otherwise.

The check that the target still reads "earlier" has to sit after any seal and before commit or discard. Then it covers the moment of greatest risk: data has already left the buffer, or the temporary is sealed and complete, but nothing should have been renamed yet. For the destructor case it runs while the object is still in scope, so it proves that the spill from the large write went only to the temporary. After commit I also assert that is_open is false, which carries over what the removed commit test checked.

Some details are lost in the merge. The old test's "\r\n" content and its explicit flush-then-read of the temporary name in the plain commit case go away. The seal cases still read the temporary, and the final snapshot still compares content byte for byte. I think that is enough, but I should make sure no other test depends on line endings passing through unchanged. A failing comparison against a 100000-character string will print a long message. That only matters on failure, so I accept it. The header comment above the table test needs to mention that an earlier file stays until the commit, since the test now promises that.

The resulting test should pin down several things for every ending. The temporary name is marked and held. Data.out is untouched until commit. A sealed temporary holds the whole report. is_open is false after commit. The held-partial count returns to where it started. The folder ends with exactly Data.out, holding either the full report or "earlier". Related suites elsewhere are being tightened the same way, with cases folded into loops. This fits that effort, and no behaviour of output_file itself changes.